Voice rendering processes at most two voices per vector, even on processors with AVX2 that could handle four. With many voices sounding, that leaves speed unused in the hottest loop. The sine and tanh building blocks are fixed to the two-double width, and they return their results by value, so they cannot serve a wider path as they are. I want these blocks to work at any lane width and as plain scalars. A voice must sound bit-for-bit the same alone, in a two-wide lane or in a four-wide lane, so switching paths never changes the output.

Right now the helpers in kav::dsp are split by width. `absolute` has one overload for a double and one for Pair, and the Pair one works by masking the sign bit through PairBits. `sinQuarter` and `sinTurns` are templates, but they return by value and `sinTurns` relies on those overloads. `tanhPair` is written only for Pair. `tanhFloatPair` moves two floats in and out through pointers, and `tanhFast` fills a two-element array to call it. All of this fits a renderer that works two voices at a time. The engine is gaining lanes four doubles wide under AVX2, plus a flag to force the two-wide path, and both paths have to match bit for bit.

Two things stop me from reusing the helpers at width four. First, `tanhPair` only knows Pair, and `absolute` would need another overload for each new vector type. Second, a 32-byte vector returned by value from a function built without AVX has a different calling convention from the same function built with it. The wide path will probably sit in code compiled for AVX2 while this header is also compiled for baseline x86-64, so I can't let such a vector cross a call boundary.

I'll write the sine and the tanh each once, as templates over the value type T and its matching unsigned bit type Bits. They will be marked always_inline and will write their result through a reference, so they fold into whatever caller uses them and no vector is ever returned. For the absolute value I'll memcpy into Bits, mask off the sign, and memcpy back. That works the same for a scalar double with std::uint64_t as for a vector with its bit vector, so the per-width overloads can go. I'll fold `sinQuarter` into `sinTurns` so the sine is a single template. I could write separate AVX intrinsics for the wide case instead, but then I would have to prove by hand that every operation matches the two-wide code. GCC vector types apply the scalar IEEE operation to each element, so one source text gives the same per-lane result at every width.

A few details need care. The clamp constants must broadcast at any width, so I'll build them as T{} − 9.5 and T{} + 9.5. The comparisons keep the constant first, so a NaN still passes through. The 2^k construction becomes a cast through Bits, shift and all. `tanhFast` must keep its float conversions as vector conversions through `__builtin_convertvector`, because GCC 12 drops the float rounding of an element-wise cast that is read back as a double. So I'll convert a two-float vector to Pair, run the template, convert back, and take element zero. `sinCycle` becomes a thin wrapper around the template, and `sinRadians` will call `sinCycle`.

`tanhFloatPair` goes away. Every caller, probably in the voice rendering, has to move to the templated tanh with the lane types it uses. I need to check that nothing else still includes or calls it. The voice renderer should pick its Bits type from the same place as its Doubles type, so the two widths never get mixed.

Tests should pin down that `sinCycle`, `sinRadians` and `tanhFast` give exactly the same values as before across a sweep of inputs. That includes values beyond ±9.02, where the result saturates, and NaN, which must stay NaN. The most important test renders the same voices with wide lanes on and off and compares the output bit for bit. It should also check that a single voice rendered alone matches the same voice inside a full group.